When a design file is opened, values that follow from its entries are worked out again, and a mismatched value silently marks the design changed. Closing then asks to save a design nobody touched, with no explanation. The engineer should be told once, on opening, which values were recalculated and why.

Today ReadDesign calls WorkOutDesign, which brings stored values in line with their inputs. It then calls SetAllRecalc(true), and nothing reports what moved. The comment above that call already says a value brought into line marks the design changed. So the save question at close comes with no explanation. I want WorkOutDesign to return the names of the values it replaced, as the pages name them, by comparing StoredTexts before and after the work. ReadDesign can then set DataChanged itself and show one information box with the list. In CalcYokoSmax the clear-then-Store pair becomes StoreWorked, probably so that an unchanged value is not counted as worked anew. Damaged files are skipped, since the engineer already knows the rescued parts are recalculated. The busy state is released before the box appears.

In this file I only add the message builder. It joins the names with the Japanese comma "、", puts the list on its own indented line, and says that saving writes the recalculated values to the file. Its declaration goes in the header, which now needs <vector>. A test should pin down three things: the joining, with no leading separator and one name alone; no message for an untouched file; and no message for a damaged one.